The phrase properties dialog shows a leftover internal name, "PhraseForm", in its title bar. Users should see a plain caption, "Phrase", as the calendar, link, goal and contact dialogs are also meant to show "Event", "Link", "Goal" and "Contact". The phrase page also has no test showing that leaving its dialog without Ok keeps the phrase as it was. Closing the window, pressing Cancel or pressing Esc should all discard any typing, leave the stored text unchanged and add no undo step, and a test should prove each of the three ways.

The phrases test today checks that the new-phrase dialog's title is "PhraseForm", which is the internal form name and not a caption a user should read. I am changing the expectation to "Phrase". The Event, Link, Goal and Contact captions are being fixed in the same way, so the page code that builds this dialog probably needs its title set to match. That still needs a look on the page side, because this file only holds the test. The phrase page has no test for dismissing its dialog. The goal and contact tests do have one, but they only call close() on the window.

A user can leave the dialog in three ways: the window's close button, the Cancel button (CancelBtn), and Esc in whichever field has focus. Cancel and Esc go through different code paths from close, so a bug in either would slip past a test that only closes the window. I will add a data-driven test, closingWithoutOkChangesNothing, that takes its rows from the shared addWaysWithoutOk and closes the dialog with closeWithoutOk. Sharing the helper means the phrase, calendar, link, goal and contact tests all cover the same three ways. Writing Esc and Cancel handling separately in each test would let them drift apart.

The test adds a phrase "kept text" and records the history count. Inside the modal it types new text into PhraseMemo and then dismisses the dialog the named way. It then checks that PhraseProps returns false, that the dialog was actually seen, and that closeWithoutOk reported a real close. The helper returns false when the cancel button is missing or Esc does not hide the dialog, so a silently missing button fails the test instead of passing. Finally, the stored phrase must still be "kept text" and the history count must be unchanged.